The open-and-re-indent benchmark reports the whole click-to-result time, the engine's floor and the window's stalls. It does not say how much of the re-indentation is our own C++ work after the engine answers, so a slow pass in our code hides inside the total. I want that share measured on every page against the floor, with targets: at most 0.5x the floor, per-MB time growing no more than 1.2x from the smallest page to the largest, and the window's longest pass under 100 ms on every page. I also want a quicker mode, `--passes-only`, that opens each page once and measures only the floor and those passes.

Today `measure` loads the page plainly, clicks open, waits for `GIndentSourceReady`, clicks the re-indent button and waits for the final list to fill. When a floor probe is given, it then runs the probe on `cleanedPage`. `main` prints medians and checks one growth figure: re-indent per MB, largest page against smallest, must be at most 1.5x. The stall figures are collected but checked against no target. Nothing separates the engine's time from ours, and every round pays for a full open even when only the later passes are of interest.

To isolate our passes I will replay them outside the window, on the answer the hidden editor gives for the same cleaned page. The engine step itself, `parseInert` followed by `sourceText(inertDoc())`, is done first and not timed. After that I time each step in the order the re-indentation takes it: `ParseSnapshot` into a tree, `GenerateElementSource` for the body, `DropBlankMarkupLines` and `FinishBodySource` against the given page's body start tag, `HtmlToSjis`, then `RunIndentation` with a callback that returns that answer, then `IndentResultListTexts`. I could have timed inside the real button handler instead. Replaying keeps the production code free of timing hooks, and it lets me break the body's source down into tree, writer, finish and Shift_JIS parts, so that a regression points at one pass.

`RunIndentation` wants Shift_JIS bytes, so `cleanedPage` should return the crossed page as a `std::string` rather than converting it. The floor call and the replay of the passes then need `fromSjis`. I clear the engine's inert document after reading it, and I reset the snapshot once the writer is done so its memory does not weigh on the later steps. The writer context follows what the editor uses: its `SourceCodeOptions` and `TagsSubstitution`, the tree's URL, and a base href only when exactly one exists.

Edge cases: if the text argument is empty, the parse returns false or the serialization is null, the steps come back with total -1. `main` then prints that the passes or the floor did not finish and fails the run. If no body start tag is found, `FinishBodySource` gets an empty tag. In passes-only mode the first round opens and clicks re-indent once, because the click prepares the source the passes start from. Later rounds skip both and go straight to the floor and the passes. The plain load is also skipped in this mode. The window stall is therefore only measured in that first round. I will print it and move on before the open and ready figures, which do not exist in this mode.

Several other things change with it. The floor median moves ahead of the mode split so both modes have it. `PageFigures` gains the passes and the worst stall, taken as the largest CPU figure of the open and indent stalls across rounds. The 1.5x re-indent growth check runs only in the full mode. A new 1.2x growth check on the passes requires both end pages to have positive totals. A final line takes the maximum stall over all pages and requires it under 100 ms. That target now applies in the full mode as well. The usage comment documents the flag.

The benchmark is a measurement, not a test. The pieces it leans on still need pinning in unit tests. `IndentResultListTexts` should give every line as the run wrote it, even when the save list leaves a line out, splits one or joins two. The re-indentation should keep a one-line head's children in order. The kept-span scan should still find comments, scripts and styles after its rewrite into a single walk from one "<" to the next, which probably removes one of the costs these targets would catch.